Some skinned lists show only one page of rows, while an outside scroll bar owned by their parent moves through the full data. Today the mouse wheel over such a list does nothing useful. It scrolls only the list's own rows, or it is ignored. The wheel should move that owner's scroll bar, as users expect.

Right now CSkinListCtrl::wheelEvent turns angleDelta().y() into whole steps of 120. It ignores the event when the step count is zero or when GetItemCount() is at most GetCountPerPage(). A list that holds exactly one page of its owner's rows always meets that second condition, so the wheel is thrown away. Even if it did move the list's own top, that would be wrong, because the real position belongs to the owner's scroll bar. I'll let the owner register a CSkinScrollBar through SetWheelScrollBar, stored as wheelBar, which starts as nullptr. When it is set, wheelEvent hands the raw angleDelta() to the bar's ReportWheel, accepts the event and returns. The bar then handles step sizes and partial deltas the same way it does for wheel input it gets directly, instead of the list working those out again. ReportWheel probably needs to be public on the scroll bar, so I have to check that and include CSkinControls.h.

When no bar is set, the current behaviour stays the same. The list holds a raw pointer, so the owner must make sure the bar lives at least as long as the list, or clear the pointer. A test should check two things. With a bar set, a wheel event reaches the bar and the list's own top does not change. Without a bar, the old step and ignore logic still applies.